Today a user can keep adding subcategories, or drag a deep branch under another deep one, until the library nests deeper than the file reader accepts. The saved library then cannot be opened again. Adding or moving a category should be refused once it would pass the allowed depth.

add_child_category and both drag operations, move_category_beside and move_category_into, nest categories without any limit. The reader accepts json::MAX_DEPTH levels of JSON, and each category level uses two of them, so a deep enough chain saves fine but cannot be read back. Import through _insert_category_tree and add_to_categories now calls _require_depth, which throws DepthLimitError past MAX_CATEGORY_DEPTH. These three paths need the same guard. I am throwing rather than quietly returning, because the silent early returns here mean "nothing to do", and the user should see why a drop was refused.

A new child is one level under parent_id. A move is different: the whole height of the dragged subtree lands under the destination. For move_category_into the destination is the target. For move_category_beside it is the target's parent, taken from get_parent_id(target_id). I run the check before the existing validity tests. That means an unknown parent or a self-move reaches the depth check first, so I still need to look at how it handles those ids. Tests should cover three things: adding under a category at the limit throws, moving a tall subtree into or beside a deep category throws and leaves the tree and undo history unchanged, and a move that stays within the limit still works.